The applicant page shows identification, addresses, contacts, legal nature and main activity, but none of the entity's figures. Users cannot enter its critical mass, the make-up of its governing bodies (%), total staff at 31 December, the origin of its funds (%, with a foreign part) or its annual expenses in thousands of euros over the four years. The page should offer these as sections 1.5 to 1.9. The funds percentages must keep each other consistent, and the year columns must be able to move back or forward. The figures must load, save and validate with the rest of the page.

Today `TFSolicitante` builds four sections: identification, contact, legal nature and activity. Each is a `TSeccion` filled from constant tables of `TCampoSolicitante`. `RefreshView`, `CopiarPagina` and `ValidateView` go through those sections and the `Reglas()` list. The figures have no sections, no model copy and no rules, so the data the application needs about the entity's size and funding has nowhere to go.

The figures are large. There are grids over four years, percentage boxes and year-shift buttons, so I put their code in a separate USolicitanteCifras.cpp. This file keeps only the hooks. The constructor gains `_masaCritica`, `_gobierno`, `_personal`, `_origen`, a foreign subgroup `_extranjero` placed inside `_origen.Grupo()`, and `_gastos`, each with its numbered heading. After `LlenarCnae()` it calls `CrearCifras()`. `CopiarPagina` also calls `CopiarCifras(s)`. `RefreshView` calls `MostrarAnios(s.ActividadPrincipal.Anio)` to label the year columns (that value is the third column's year) and then `MostrarCifras(s)`. `ValidateView` builds its static rule list as `Reglas() + ReglasCifras()`. Some of those rules probably use the new `SumanEnteros` helper, so that percentage boxes must add up to a given total.

Both files need to wire signals through the command guard. The constructor's local `alCambiar` lambda and the hand-written `connect` in `CrearBotonCopiar` do the same job: connect a signal to `Registro().Protegido` around a member handler. I make that one template, `AlEmitir`, in the header, so the figures code can use it as well. The three combo-box hookups become a loop over name and handler pairs.

The address tables are about to sit next to much more code, and every text, phone, postal-code and province box repeats the same designated initialiser. I replace them with small builders: `Texto`, `Telefono`, `CodigoPostal` and `Provincia`. `Social` and `Fiscal` templates take the place of the long `Dato<&S::DireccionSocial, ...>` forms. The contacts' private `caja` lambda already had this shape, so `Contacto` now uses the same builders and drops it. One result needs care. `Telefono` always sets `caracteres = 12`, and the address phones and faxes did not set it before, so their display width changes. The contact phones pass a `maxLength` of 0, as they effectively had before. `Texto` always sets `filtro = &kCheckChanges` and `upper`, which matches every box it replaces. The nature box keeps no position (`{}`).

The two facturation boxes, `txtFacturacionSector` and `txtFacturacionPIB`, also get `alSalir = &TFSolicitante::txtFondosUEChange`, so leaving them re-balances the funds as well. Together with the figures boxes, that gives ten boxes bound to that handler. The handler's edge cases are the ones the header spells out. The European share is read strictly as a whole number; any other text brings an error box and changes nothing. The value is clamped to 0..100 and wins over the rest of the world, which is cut to what remains. The national share takes the remainder, so a negative rest such as -5 still yields 105. Public financing is clamped the same way, and private financing is the rest. The year shifts first ask for confirmation, then copy the page into the model, move both grids one year, lose the last or first year, and show the page again as modified.

Tests should cover these cases. With a rest of 50 and a European share of 30, 80 or 100, the three boxes read 30/50/20, 80/20/0 and 100/0/0. A share of 150 clamps to 100, and -20 clamps to 0. Leaving any of the ten bound boxes with a non-integer European share shows exactly one error box and leaves the boxes unchanged. After `ApplyChanges` the model holds the national and rest values. The year labels follow `Anio`. Each shift asks its own question and moves the grid columns, and cancelling changes nothing. The existing address and contact tests should keep passing, apart from the new width of the address phones.